When a save is refused because someone else changed the record first, the client is told only that it failed. It cannot show who changed the record or when, and it cannot help the user merge their edit into the current record. The refusal should carry the record as it stands now, including who last changed it and when, so the client can show that and merge.

Today serverValues in UpdateApplier reads back only the columns the apply itself writes, meaning fields with a non-negative m_map.columnOfField. The stamped audit columns, such as modifier and modify date, are never written from the change log. So even when the delta carries them, the refused record comes back with those slots empty. The header comment promises that no update is lost, but it says nothing about what the refusal reports. I'll add a reportedColumn helper. It takes the mapped column when there is one. Otherwise it looks the field name up in the table and accepts the column only if the layout marks it stamped, the layout's columns contain it, and it is not secret. That way nothing beyond what the client may already see leaks back. serverValues then pairs each delta field with its table column, so the value conversion uses the right kind.

The error codes enum moves into a shared wire header, so the client's reconcile handler can test for kChangedByOther as well. Here I bring it in with a using-enum so existing uses keep compiling. A test should have one user save a record and a second, stale writer be refused. It should check that serverValues has one entry per field, that the modifier slot names the first user, and that the date starts with today's or yesterday's compact date.